In the benchmark timing helpers, the elapsed-time measurement is written out twice: once inline inside `Best` and once in a separate single-shot helper further down. The code should have one definition of how a timing is taken, so the two cannot drift apart and the file is easier to follow.

Right now `Best` reads `Clock::now()`, calls `f`, and computes a `std::chrono::duration<double>` in seconds, keeping the minimum over `runs` iterations. Further down, after `BestInTurns`, `Seconds` does exactly the same measurement for a single call. Two copies of the same timing logic mean any later change, say to the clock or the unit, has to be made twice. I'll have `Best` call `Seconds` inside its loop. Since C++ requires a declaration before use, I'll move `Seconds` up above `Best` rather than add a forward declaration. The move is cleaner, and the helper then sits next to the code that uses it.

Behaviour stays the same. `Best` still starts at 1e9 and takes the minimum of each run. Each run still times only the call to `f`. The extra indirection through a `std::function` reference costs nothing worth measuring. Other callers of `Seconds` should be unaffected, though I'll check that none of them sits above the new position in a way that matters. A quick benchmark run should give figures in the same range as before.